The sales statistics queries filter cars with bare status numbers. The received count and total use carstatus in (0,1,3), and the in-stock count uses (0,3). Readers cannot tell what those numbers mean, and the queries can drift from the screens that use the same scopes. The statistics should express these status sets by name and keep returning the same counts as today.

Today received() builds its SQL with a hard-coded "carstatus in (0,1,3)" filter and then fills the %1 placeholder with the sum of carprice. inStock() counts carinfor rows with "carstatus in (0,3)". Other places are moving to named codes: CarScope::InStock, the car-in list, and the sale write-back. So I want the same sets here, written with the CarStatus constants and sqlCodes, with a short comment saying that "received" means every car taken in and not returned to its provider. I keep the literal SQL prefix and call .arg() on it before appending the generated list. Appending first would put the code list through arg()'s placeholder scan. I also have to restore the closing parenthesis, because the prefix keeps the "(carstatus in " opener. For inStock I could reuse CarScope::InStock, but that lives in a dialog header. Pulling it into statistics code seems wrong, so I call sqlCodes directly and include Codes.h.

The behaviour must not change. A test should compare the generated text of received() and inStock() with the previous strings. That assumes InStock, Sold and ReturnedByCustomer are 0, 1 and 3, and that sqlCodes renders "(0,1,3)" in the given order, which I still need to confirm in Codes.h. The period join on carinstock.instock_date stays as it is.